In a 1280 × 800 window, the harmonic oscillator screen's floating panels are too tall. The quantum-number calculator plus the joule/eV converter panel, and the used-constants panel, no longer fit between the energy group and the tool bar. They should be compact enough to fit there. Their sizing should be shared with the particle-in-a-box screen, so the two screens do not drift apart.

At present, converterGroup places its four rows at y 24, 52, 86 and 114. energyCalculatorGroup places its rows at 24, 54 and 82. Each caller picks its own group heights: the harmonic oscillator uses 114 and 150 inside a 290-high Panel1. The used-constants panel is 300 high, and InitializeFrame calls ui::constantsTable directly with rows 24 apart. That is too tall for an 800-pixel-high window. I am tightening the row spacing inside both groups (22/48/78/104 and 22/48/74). The height each group needs then belongs next to its layout, so I am declaring kConverterHeight (134) and kCalculatorHeight (104) in the header for callers, instead of letting each screen hard-code numbers.

For the constants, I am adding usedConstantsTable, which wraps constantsTable with the existing column geometry and colour but takes the row height as a parameter. The harmonic oscillator can then pass 20 and shrink Panel6 to 250, while the particle-in-a-box screen still needs its own check of which row height to pass. Panel1 also becomes 250 high, with the groups at y 4 and 112. Worth checking: the last converter row still sits inside the group, and all eleven constant rows fit below the title.